The tests of drawing and running a diagram convert file paths between std::string and QString on the assumption that every path is UTF-8. When the test's working directory or a file name in it is not UTF-8, the paths get garbled. Removing runge.c can then fail, and the check for leftover work files can miss files. The tests should convert paths the same way the application does, so they pass wherever the temporary directory lives.

Right now LeftWorkFiles builds its QDir with QString::fromStdString(cwd_.path()) and turns each entry back into bytes with toStdString. The run test removes runge.c through QString::fromStdString(Path(...)). Both ways treat the path bytes as UTF-8. The platform layer probably decodes file names with the local file-name encoding instead. So a directory path with bytes that are not valid UTF-8 would not round-trip: QFile::remove would point at a different name, and the entries pushed into the list would not match the names on disk. The plat::fs::ToQString and FromQString helpers are the single place that knows the encoding, and the other test files are moving to them too. Using them here keeps the whole suite consistent, rather than each test picking its own conversion.

The matching in LeftWorkFiles still lower-cases the QString first and then converts it. The "temp" prefix and the kOtherWorkFiles names are plain ASCII, so they compare the same after the helper. The existing assertions (the remove succeeding and no work files left over) already pin the behaviour. A run from a working directory whose name is not ASCII would be the sharper check, if the fixture can make one.